The "save to LAS" dialog shows and checks depths that do not match what is actually written to the file. The loaded range, the limit spin boxes and the "В файле останутся глубины …" warning take their depths from float curve data or from the document's top/bottom getters. The saved file writes each depth as the decimal the document holds for it. So the dialog can report a spurious loss, or show a range that is slightly off. All depths in the dialog should match what is saved.

Right now DescribeLoadedFile reads info.top and info.bottom from GetTopDepth and GetBottomDepth. LossOfLoadedFile indexes the float array from GetCurveData(0) at first and last, and TFormSaveToLas::Execute sets the spin box range from the same getters. The warning text formats a depth by casting it to float and passing it through LasNumberText. The writer does something else: it appends each depth as the document's own decimal, rounded to the depth decimals. Float rounding can therefore push top or bottom past the tolerance, which is max(1e-6, |step|/1000), and produce a loss message with odd digits.

I'll read every depth through document.DepthAt(index). Top is DepthAt(0), bottom is DepthAt(GetPointCount() - 1), and the range check uses DepthAt(first) and DepthAt(last). The message will format with platform::DecimalText(value, GetDepthDecimals()) and skip the float narrowing. The table model is getting the same treatment for its depth column, so the table, the dialog and the saved file all agree. I could keep GetTopDepth and GetBottomDepth, but they may not follow the same per-index decimal rule. Indexing through DepthAt keeps one source of truth.

Edge case: GetPointCount() - 1 is meaningless for a document with no points. That still needs a look, probably Execute already rejects empty documents before this point. Tests should cover two things. A file whose depths are not exact in float must report no depth loss when the full range is kept. The warning text must show depths with exactly GetDepthDecimals digits, equal to the written values.